When the work pool takes a handed-over piece, to run it or to refuse it, the piece's storage is freed while the pool's mutex is still held. That storage was allocated by the thread that handed the piece over. Freeing it under the lock makes the lock wait on the memory allocator, and every thread that hands over work waits on that lock. Both the running path and the refusing path should free that memory only after the lock is released.

Today both `Work` and the refusing branch of `MakeWorker` move the `Piece` out of `handed_`, then call `pop_front` or `pop_back` while still holding `lock`. The move takes the captures out, but the pop frees the container's node right there. The node was allocated by the handing thread, so this is probably a cross-thread deallocation happening inside the critical section. Only the captures are released after unlocking, through `piece = {}`. I want the node itself to leave the lock with the piece.

Instead of moving and popping, I splice the single element into a local `Prepared` list. A splice relinks the node without allocating or freeing anything, so it is cheap under the lock. The element is then used through `front()`, and `clear()` after the unlock frees both the captures and the node. This relies on `Prepared` being the same list type and allocator as `handed_`, which I still need to confirm, because splice requires it.

Ordering stays the same: the back element is refused, the front element is worked, and each is cleared before the lock is taken again. A test should pin down that each handed piece runs or is refused exactly once. It should also check that its captures are destroyed before the counters change under the lock.